The client standin tests still read the logged-in state through the old process-wide globals: the user and system info, the fixed sex and registration-type codes, the region vocabulary, and the application server handle. The client code is moving that state onto the session object it is given. Once the globals are gone the tests will no longer build, and until then they would not notice if the loader stopped filling the session. The tests should read the same state from the session the client under test actually uses, and keep the same expectations.

Today these tests include the session-data header and check globals directly. The loader test compares the ZUserInfo user name to "ADMIN" and the ZSysInfo region to 50. It checks the ZCD_Sex_Male, ZCD_Sex_Female and ZCD_RegTp_DeadNotKnown codes against 1, 2 and 3, and expects 83 items in ZSVocRegion. The vocabulary test passes ZCD_Sex_Female to Load_ChoiceCheckInfo. The pathomorphology count test hands ZAppServer to ZCalcQuery. Elsewhere the loader now stores the user and system info through its session, via Session().UserInfo and Session().SysInfo, and takes the server and cipher settings from there too. The query lists and the AB report also read the session they are handed, not the globals. That leaves this file as one of the remaining readers of the old header.

I will point every such read at the session the fixture exposes. The test bodies probably already have it as a member called session, because the client is built around it. I prefer this to keeping the globals as aliases of the session fields. Aliases would keep two sources of truth alive, and the tests would go on passing even if the loader wrote only one of them. Checking the session directly makes the tests confirm that the loader fills the object the client really uses. Once nothing here reads the session-data header, its include can go. ZSVoc("16/2") is still a free lookup, so the ZSVocs include stays, and so do the ZSysInfo and ZUserInfo includes that the member accesses need.

There are a few things I still need to confirm. The fixed codes and the region vocabulary have to be loaded onto the session as well, not just the user and system info, or those expectations will read default values. In the loader test, UserInfo and SysInfo have to be non-null after Start(), since the test dereferences them. The fixture's session must be the same instance the client's loader writes into, not a copy. In the pathomorphology test, session.AppServer has to be the live connection, or ZCalcQuery will fail before the comparison with the direct COUNT query.

The expected values stay exactly as they are: "ADMIN", region 50, codes 1, 2 and 3, 83 regions, one message shown when the prostate item is chosen for a female patient, and a ZResult of 0 matching the direct count. What changes is only where the values are read. The tests should now fail if the loader stops filling the session, which is the behaviour the refactor depends on.